The X11 pointer backend still presents itself through HID-event-system vocabulary: services, property keys, usage-page matching and event-system clients. That model doesn't fit X input devices. Callers should be able to reach it as a plain backend that watches devices and exposes their settings, with the startup display check unchanged.

Today the X11 side is an event system. Callers create a client, set matching dictionaries on usage pages, register device-matching callbacks, schedule the client with the main loop, and read settings through HidKey property copies. For X devices the matching is ceremony: the tests list mice and pointers by hand just to get arrivals. I'm reshaping it as X11Backend. It has watchDevices returning a DeviceWatch with onDeviceAdded and start, and devices that expose settings and onRemoved. I'm renaming rather than adding an adapter over the HID interface, because an adapter would keep the awkward key vocabulary alive. The session, connection-lost handling and restore paths keep their logic under the new names. The log text still says X11HidEventSystem, which probably deserves a look.

In this entry file, only the include and reportUnusableDisplay change: it now takes X11BackendOptions and calls X11Backend::displayProblem. That still just probes the display through X11Connection::probe, and an empty result still means the display is usable. The test rigs need updating too. The idle-wakeup test should still pin that an unmatched watch sees the Xvfb mouse and does not wake on pointer motion.